The upgrade test suite has the schema version 245 written into it: as the final version it expects, as the last "Upgrading from version 244 to 245" step line, as the upper bound for fresh databases rebuilt at a given version, and in the "up to date" and "newer than the tool" cases. When the tool gains a schema step, every one of these tests breaks, even though nothing is wrong. The tests should follow whatever version the tool is built for.

Today the fixtures header documents fresh databases only for 228 to 245. StepLines defaults its `to` to 245. DatabaseAt starts from a fresh schema and applies the undo for every version from 244 down to the requested one. Tests across several files compare output against the literal 244→245 line and read back "245" as the SchemaVersion. I will take the target version from kToolSchemaVersion in session/globals.h. The last transition will come from the step table itself, through a helper that returns UpgradeStepTable().back(). Deriving the last step's `from` as the target minus one is tempting, but the table may hold combined jumps such as 232 -> 238, so reading the table is the only faithful source. That means the header needs upgrade/steps.h for UpgradeStep.

One edge case matters here. A new step added to the tool may have no entry in UndoSteps yet. DatabaseAt therefore checks the range from LastStep().from down to the requested version. If any of those versions has no undo, it falls back to DatabaseAtVersion, which brings the version-14 baseline up to that version. I will update the header comment to describe this. Callers in the baseline, network-map, 216–228 and upgrade tests switch to StepLines(LastStep().from), to std::to_string(kToolSchemaVersion), and to kToolSchemaVersion ± 1 for the lock and too-new cases. ActionTextsAreStoredPlain keeps its entry at 244 but now builds the expected lines with StepLines. The tests should still pin down the exact output messages and the resulting version, so that they pass unchanged when the version is bumped.